Forms cannot be driven with a gamepad. Keyboard, mouse, touch and resize events reach the focused control, but a pad does nothing: its d-pad and left stick do not move the focus, and its right stick does not scroll a scrolling container. The first gamepad should steer forms every frame without any extra wiring by the game. Holding a direction should move the focus at a steady, limited rate rather than every frame, and a single-stick pad should scroll rather than steer. Without this, a UI built from forms is unusable on a controller.

Today the form module routes key, mouse, touch and resize events, and updateAll only walks the held forms and updates those that are listed, enabled and visible. Nothing ever looks at a Gamepad, so the focused control and its parent container never learn that a direction is held. Gamepad state is something I poll rather than something pushed to me as discrete presses, so the natural place to read it is at the start of updateAll, once per frame, for gamepad 0 when Gamepad::getGamepadCount() is above zero.

I'll add a static routeGamepadEvent(Gamepad*) next to the other route functions. It needs a focused control; from it I take the parent for focus moves and a scroll target, which is the focused control itself when it is a container whose scroll mode is not SCROLL_NONE, otherwise the parent when that one scrolls. Moving focus can run listeners that drop controls, so I addRef the parent and the scroll target for the length of the call and release them at the end instead of trusting raw pointers across moveFocus.

For steering, each of the four directions counts as held when its d-pad button is down or the left stick passes 0.75 along that axis, with positive y meaning up. A focus move happens only when more than 300 ms have passed since the last gamepad move, using Game::getAbsoluteTime, and the timestamp is stored only when parent->moveFocus actually succeeds. When no direction is held I reset the timestamp to 0, so a fresh press moves at once and only a held direction repeats. While A or X is down I also reset it and skip steering, so pressing a button does not slide the focus away from the control being activated. The left stick steers only on a pad with at least two joysticks; on a single-stick pad that stick is the scroll stick instead, which avoids one stick doing two jobs.

Scrolling reads joystick 1, or joystick 0 on a one-stick pad, and past the same threshold calls startScrolling with the stick scaled by 600, passing whether this is the first scrolling frame so the container can tell a new scroll from a continuing one. A file-level flag remembers that the pad is scrolling; when the stick drops back inside the threshold I clear it and call stopScrolling on the current target. The function returns true while a direction is held or the pad scrolls, which lets callers treat the pad as busy.

Alongside this, the header gets the declaration with a comment on the 300 ms repeat and the stick roles, and updateAll's comment notes that it routes gamepad 0 first. Slider's gamepadJoystickEvent currently ignores the pad; it should read joystick 1 into _gamepadValue, leaving zero when there is no pad. The form fuzz harness should turn its input into a virtual gamepad, poke its buttons and sticks, route it and update, then delete all gamepads on both the normal and fatal paths so none leak between inputs.

Tests should pin down that a held d-pad direction moves focus once, then again only after the repeat interval; that releasing and pressing again moves immediately; that A or X held blocks steering; that the left stick steers only on a two-stick pad; that the right stick scrolls the focused scrolling container past 0.75 and stops on release; and the return value in each case.